The Julian/Gregorian conversion helpers sit inside the birth time-zone code under a German class name, even though they are about calendars rather than time zones. Other date and time-scale helpers, such as offset formatting, are moving to one shared place. The calendar conversion should live there too, under an English name. The command-line birth input has to keep working exactly as today. That means the `--…calendar` option with `gregorian`, `julian` or `auto`, the error for the missing days of October 1582, and the flag that marks a date as Julian.

`BirthInput::readDate` reads the optional calendar option for a prefix. It maps `julian` and `auto` onto `KalenderUmrechnung::Kalender` values, defaults to Gregorian, and rejects anything else with a usage error. A Gregorian date goes straight to `ctx.date`. Otherwise it parses year, month and day itself, because a Julian day such as 29 February 1700 cannot be built as a QDate first. It then converts with `KalenderUmrechnung::toGregorian`. An invalid result under Auto for 5–14 October 1582 gets its own message. The output `julian` flag is true for an explicit Julian calendar or for an Auto-calendar date before `gregorianStart()`.

`KalenderUmrechnung` is leaving the time-zone header. It is being replaced by `CalendarConversion` with an enum `Calendar`, probably declared in the same header that now holds `formatOffset` (TimeScale.h), though I still need to confirm where it lands. So every use in `readDate` has to follow the new names. The enum values keep their names (Gregorian, Julian, Auto), and the functions `toGregorian` and `gregorianStart` keep theirs. That makes this a mechanical rename with no change in logic.

I could leave a typedef or alias named `KalenderUmrechnung` in the old header to spare the call sites. But that keeps the misplaced German name alive and keeps this file depending on the time-zone header for calendar logic. Renaming the call sites directly is cleaner, and there are only a handful here. I'll leave the local variable `kalender` alone, since renaming it adds noise without changing anything. The include list of this file needs a look: if it only got the class through the time-zone header, it now needs the header that declares `CalendarConversion`.

Behaviour must stay identical in every branch. The edge cases to check are:
- the Auto gap of 5–14 October 1582, which must still produce the specific message rather than the generic one;
- Julian dates that do not exist in the Gregorian calendar;
- the `julian` flag for dates before 15 October 1582 under Auto.

The existing `julianToGregorian` and `autoCalendar` tests, already switched to the new names, pin the conversion itself. A CLI-level check of `--…calendar auto` with 10.10.1582, and of `julian` with 29.02.1700, would pin that `readDate` still routes through it the same way.